One of the refusal loops in the TileSources test, the one checking that ArchiveHostName rejects malformed hosts, wraps its initializer list in a way the project's formatter would not produce. It should be laid out the way the formatter expects, so formatting checks stay clean and future edits to this list do not churn.

The loop over bad host strings in the TileSources test ends its first line partway through the list and continues with "/srtm" on a hanging line. That is not how the formatter breaks a range-for with a long braced initializer. It prefers to break right after the colon, then put the whole list on one indented continuation line when it fits the column limit. The fix is pure layout. The same strings stay in the same order: "", "http://mirror", "mirror?x", "mirror#x", "a b", "tab\there", ":81" and "/srtm". The expected refusal message built from each host does not change either.

I leave the string set alone. Reordering or splitting it to dodge the wrap would change what the test reads like and gain nothing. The loop above it, over accepted hosts, probably already matches the formatter's layout. No behaviour changes, so the existing assertions are enough and no new test is needed. Running the formatter check over this file should come back clean afterwards.